Text editing controls cannot be built on this toolkit yet. The renderer can draw and measure whole strings, but an editor needs more. It has to know the size of text laid out on one line or wrapped at a width. It has to know where the caret sits before a given character. It has to know which character position a mouse click lands on. Without these, caret drawing, click-to-place and input-method candidate placement cannot work. The answers must agree with how the text is actually drawn, including non-ASCII text, and they must be safe to ask from editor code.

The renderer already lays text out through a shared TextEngine, guarded by its lock, that caches Pango layouts keyed on text, font, width and flags. Drawing and measuring go through that cache. An editor, though, needs three queries the class does not answer: the logical extent of a layout, the caret rectangle at a character index, and the index nearest a point. The new keyboard and clipboard plumbing around WM_CHAR and the text-input rectangle is useless without them, since an editor has to turn a caret index into pixels to tell the input method where to put its candidate box.

I want the queries to reuse engine.Layout rather than build their own PangoLayout. That way the caret agrees exactly with what gets painted and benefits from the cache. Editors use two shapes of layout: a single line when width is negative, and word-wrapped otherwise. A small helper maps width to MDT_SINGLELINE or MDT_WORDBREAK. A wrap width of zero or less but not negative is clamped to 1 so Pango still gets a positive width. Extent returns the logical rectangle rounded up with PANGO_PIXELS_CEIL. It does not use the ink box, because editors care about advance and line height.

The real trap is indexing. Editors count wchar_t characters, but Pango speaks byte offsets into the UTF-8 it holds. I need converters both ways that match Utf8FromWide byte for byte. Code points below 0x80 take 1 byte, below 0x800 take 2, and the rest of the BMP takes 3. Above that, up to 0x10FFFF takes 4. Surrogates and anything out of range become U+FFFD, which is 3 bytes. If these ever disagree with the encoder, the caret drifts after the first non-ASCII character. CharIndex walks forward until the running byte count exceeds the offset, so an offset in the middle of a character maps to that character. The index passed to TextIndexToRect is clamped to the text length. The rectangle is 1 pixel wide, spans the line from pos.y, and has a height of at least 1. TextPointToIndex adds Pango's trailing count for clicks on a glyph's right half. It clamps the result to the text length and returns 0 for empty text without touching the engine.

Tests should pin down several things. Index 0 gives x 0. The index at the end of a single line equals the extent's width. A character index after a multi-byte character such as "é" or a CJK glyph maps to the right x. A point past the end yields text.size(). Wrapped text puts later indices on a lower y. The header declarations and their default width of -1 are part of the same work.